When the scroll position jumps far ahead, for example after a large position is set or a long looping run, the repeating copies catch up one laid length at a time. The work grows with the distance, and with a huge position it can stall the scroll. I want a jump of any size handled in bounded time. Each copy should end where the round-by-round catch-up would have put it, reached copies should still start their directors, and the copies should not drift from float rounding at far positions.

Today `active_element_list::advance` runs an unbounded `while (true)`. Each pass takes the copy at `next_wrap % count`, computes `y = offset + laid_length` and stops only when `x < y` or when `y` no longer exceeds the offset because float precision has run out. So a position many rounds ahead costs one pass per round. Taking whole cycles off a far position in float also leaves copies misplaced. My fix is a `shift(back, x, start_directors)` that walks the copies in use once, starting from `next_wrap`. It works in double: it subtracts `back`, then moves the copy on by `floor((x - o) / round)` rounds, plus one more round if rounding still leaves `x >= o + round`. It re-places the copy only when it moved, starts the copy's director if it was reached, and sets `next_wrap` to the copy furthest behind, taking the first of equals in walk order.

`advance` calls `shift(0, ...)` only when the next copy lags by two laid lengths or more. After that, no copy is more than a round behind, so the old loop can be capped at `count` turns. I prefer this to simply capping the old loop, which would leave copies in the wrong place. `set_position` can also use it to take many cycles off at once. I guard against no copies, a zero laid length, and `count` exceeding `copies.size()`. A reached director now starts once rather than once per round, which I think is acceptable. Tests should check that a moderate jump gives the same offsets and `next_wrap` as stepping, that a huge position returns quickly, and that directors start.